The second thread that checks stress lines ahead starts at a fixed split, two fifths into the input by default, and reads forward to the end. It should instead work from the end of the input backwards, in stretches of a chosen size, and stop at a floor or where the scan has already got. The reading must still give exactly what one thread gives. The tests that prove this currently wait for the thread with a guessed 100 ms sleep. They should cover the floor and the stretch size, and know for certain when the thread has handed over its last stretch.

Today the tests steer the second thread with `partage`, the byte where it starts reading forward. The read-in-blocks case uses `SourceEnAttente` to set up the hard ordering. The scan's reads past `attente` spin, for at most 20 seconds, until `second_au_bout` is set. That flag is set from inside `lire` when the second reader gets a zero-byte read, meaning it has met the end of the file. The thread still has to publish its last lines after that, so the scan sleeps another 100 ms once, tracked by `attendu_une_fois_`. That sleep is a guess that a loaded machine or a sanitizer build can beat.

The settings change shape. `ReglageAnticipation` now has a `plancher` that defaults to 0 instead of an optional split. It gains `taille_tranche` for the stretch size and `apres_fil`, which is called on the thread once it has handed over its last stretch. Each stretch gets its own reader whose input ends at the stretch's end, as if the file stopped there. So "the second reader returned zero bytes" no longer means the thread is done. A stretch reader meets its own end many times, and whether any of them meets the real end first says nothing about publication. The zero-read signal therefore goes away. The tests hook `apres_fil` to set a renamed `fil_fini`, and `SourceEnAttente` waits on that flag alone. This also makes the extra sleep and its bookkeeping unnecessary, because the callback runs after the handover rather than before it.

`sans_anticipation` shrinks to just `taille_minimale = UINT64_MAX`, since the other fields now have usable defaults. The split list becomes a list of floors built the same way: every third record start, plus the bytes on either side of one start in ten. That keeps the LF-boundary cases where the lowest stretch has to find its first record.

For stretches I want sizes that really cut records. In memory without a line cap I use 97 bytes, so there are many odd stretches. For blocks, or with `lignes_maximum` of 5, I use 600, so those runs stay reasonably quick while still having several stretches. The `reglage` becomes non-const because the block case adds `apres_fil` after building the shared state. The lambda captures the `shared_ptr`, so the flag outlives the thread even if the reading returns first.

The claim that the scan skips bytes stays the same. When the model is "plain last block" and the floor is 0, or the first LF from the byte before the floor lies before "POINT 3", the scan must read fewer bytes than the file holds. The comment now says the lowest stretch starts at that LF.

`TheScanTakesTheLinesCheckedAhead` keeps its shape with the floor at the POINT 2 header and the default stretch size. It must assert `fil_fini` after the reading. It must confirm that the 200 groups of point 2 are there and that the reading matches one thread. It must also confirm that the scan reads less than the floor plus a quarter of what lies above it. The refused-thread test only swaps `partage` for `plancher`. The fuzzer elsewhere passes its own floor and a stretch of 1 to 4096 bytes, which covers sizes the unit tests skip.